The archive directory that maps resource names to archive entries is a process-wide global that never gets collected. Every test has to reset it by hand, and a restarted application can still read objects the close already freed. The directory should belong to the running application's game static block. It should survive collections between lookups and be read afresh after a restart, with no manual resets left in the fixtures.

Today the resource code keeps one file-scope ArchiveDirectory and marks its objects non-collectable so they last the whole run. That is why this collection test calls game::resources::resetArchiveDirectory() in both SetUp and TearDown. If it didn't, a directory left over from an earlier test, or from an Application that has since closed, would leak into the next lookup. The directory is moving into the GameStatics block, found through Application::getInstance(). A lookup under any other block logs and finds nothing. Once that happens the reset calls have nothing left to reset, and every fixture that uses them has to drop them, including the harness-based sample game fixtures.

This fixture also needs its Application to carry the game's block. So it should override installHooks() to install the game test set-up, which in the sibling archive test replaces the plain static set-up. It also gets a statics() accessor that casts application.getStaticClass() to the test statics type, so tests can inspect the archive file and entry names directly. The archive is still written and the openers installed in SetUp, and TearDown still clears the openers and GC stress. Tests should pin down three things: the directory survives a gc between lookups, a restart re-reads a changed archive, and a foreign block finds nothing.